The spine playback test is unreliable. It expects to see frame 0 first and almost no skipped frames. But frame 0 shows only briefly at start-up, and sampling on a loaded machine misses frames. Xvfb also floods the output with display-number noise. The test should check ordering and wrapping robustly, without depending on timing luck.

Today the fixture's shown() records the time of each sample in last_sample_. On the first exact match it stores the gap before it in blind_before_first_frame_. The test then demands frame 0 first whenever that gap is under 40 ms. It also allows a step of only 1 or 2 between consecutive frames. Both checks assume a pace the test process can't guarantee. Frame 0 lives only while start-up runs its pumps and frame 1 follows at once. Any first slow sample, such as the FrameSet being decoded lazily on the first call, can blow the window. Rather than refine the timing bookkeeping, I'm dropping it. I'll accept a first frame of 0 or 1, and decode FrameSet in SetUp before the player starts so no sample waits for it.

With the blind-time accessor and both members gone, std::exchange in shown() is no longer used, so the <utility> include goes too. The loop should still fail hard on a backward step. It will tolerate steps up to 6, but require that at least half the steps are single-frame, and it keeps the 23→0 wrap check. Separately, Xvfb's stdout and stderr go to /dev/null in the child.